Planning a large import holds every read book's data in memory at once, and on big libraries the heap grows without the importer releasing freed pages back to the system. Memory use should stay bounded during planning, so that large imports do not exhaust RAM or get the process killed.

Right now Plan builds a PlanData by folding each ImportedBook through MapBook, bumping data->read and indexing books in BookIndex and seriesIndex. Each book brings temporary strings and buffers that are freed after mapping. On large inputs the allocator probably keeps those freed pages, so resident memory keeps climbing even though live data grows far more slowly. Calling a trim after every book would cost too much, and one trim at the end is too late. So I want a small helper in its own header, HeapPages, that lives for the whole planning pass. It gets a Grown() call once per folded book and decides for itself when trimming is worth doing, for example once enough books have gone by.

Keeping that policy inside HeapPages leaves the fold lambda simple and lets the platform-specific trim call sit in one place. The helper's real threshold and trim mechanism still need writing and a check on each target platform, with a no-op where trimming is not supported. A test should pin down that Grown() triggers a trim only at its threshold and not on every call, and that planning results come out the same with the helper in place.